The generator spells out every key, class name and on/off wording it writes for the mission description form, such as ShowGPS, OnLoadIntroTime, CfgSounds and the Header block. The importer and the tests need the same facts to read a description back into the form and to compare files, so each keeps its own copy, and the copies can drift apart. I want one description of which form setting or section becomes which line or class. Anything that needs to know what the generator would write for a setting should be able to ask for it directly. The generated files must stay byte for byte the same.

Today each entry in the generator's Rules table pairs a fragment and its gate with either a compose lambda or a fixed open/closed text. The lambdas and the fixed texts hold all the knowledge. The key names are inside them: OnLoadIntro's value is wrapped in quotes, minScore, avgScore and maxScore come one after another, and gameType, minPlayers and maxPlayers sit inside "class Header". The class names and the "sounds[]={};" and "tracks[]={};" preambles are there too. For the on/off switches the TRUE/FALSE or 1/0 lines are literal strings. None of this can be reached from outside except by generating a fragment and parsing it again. That is why the importer and the test harness have grown their own token comparers and synonym tables, for mode names and true/false.

My plan is to move the knowledge out as data. The rows live in formmapping.cpp: a setting row has a fragment, a key, a value style and an optional field, and a section row has a fragment, a class name, an optional preamble word and a code box. The generator keeps only what is really its own: the gate of each fragment, and whether a fragment is still written when that gate is closed. So each rule shrinks to its slot, gate, gate kind, what it holds (settings, sections, or the Other box) and a writtenWhenClosed flag. The compose lambdas and the open/closed text pairs go away.

I could instead leave the lambdas in place and just export a lookup table of keys for the importer. That is the duplication the task is meant to end, so I won't. Instead the generator builds its own output from the rows. It also exposes writtenValue, sectionWritten and appendSectionBlock, so other code can ask what value a setting gets, or whether and how a section's class block is written, and the answer is whatever the generator itself does. The importer's own decoding and comparing code can then shrink, and so can the test file's; both still need a look to switch them over.

Getting the same bytes takes care in a few places. The on/off settings are written with their off value when the gate is closed, which is the writtenWhenClosed case, so writtenValue has to compute "on" as the gate being open. The respawn dialog is different: its gate only checks that the switch is enabled, and its value then says 1 or 0 depending on whether dialogCheck is 1. So on counts only if the gate kind is not Enabled, or the switch value is 1. The header still needs its "class Header" wrapper around its settings. Loadout holds two section rows, Weapons and Magazines, with an empty line between them. A preamble becomes its word followed by "[]={};" and a blank line. The QuotedText and Text styles dereference the row's field, so every such row in formmapping.cpp must have one. The order of rows within a fragment must match the old order exactly.

generator.h needs forward declarations of SettingRow and SectionRow, plus an include of optional, for the three new functions. The generator's own source includes formmapping.h. The helper that writes one assignment stays, but it moves below gateOpen, next to appendSettings.

Tests should pin down that generate produces the same text as before for many random documents, including every gate closed and every gate open. Both the respawn dialog values and the three-part Header should be covered. For each setting row, the test should check that its key followed by "=" and writtenValue appears in the generated fragment exactly when writtenValue returns a value. For sections, sectionWritten should match whether the class appears in the output.